Making the first capture engine loads the GStreamer plugins for every graph element on the thread that builds the window, which delays the window appearing. That loading should happen in the background while the window is shown, without doing the work twice or competing with window construction.

Right now the engine's constructor calls gst_init when needed and then runs a local prepareGraphElements. That makes and drops one element from each factory in a fixed list, from queue and tee through avimux, jpegenc and jpegdec. The first engine is probably made as the control is built, so the plugin loading falls on the window's path. The catalogue search already runs on its own thread from program start, so it can carry this work too.

I move the element list to a shared place so the search thread can use it. A std::async cannot wait for the handover, so the search becomes an explicit thread. It prepares elements only once take() has handed the catalogue over. If the search is destroyed without a take, it must not hang or load anything. The engine then skips preparing if another thread has claimed the work, and still prepares when no search exists. Tests should pin down both of these cases. Whether gst is initialised before the search thread prepares elements still needs a look.